The generator tests do not follow the project's formatter layout. Several long initializer lists are wrapped by hand in a style that the formatter would lay out differently. These include the expected output strings in the mixed-problem test, the expected check-state writes in the picker test, and the parameter table for the first-row cases. Because of this, a formatting check or a format-on-save rewrites these files. Unrelated edits then get cluttered with whitespace noise. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

Right now the `window.appends` expectation in FirstFiveMixedProblemsOfARun breaks the vector literal onto a deeply indented continuation. The PickerWritesTheCheckStatesInItsOrder table packs three pairs per line and carries the fourth over. These layouts are hand-chosen, and the formatter probably has bin-packing of arguments turned off and aligns after the open bracket. It wants each element of a broken braced list of pairs or fields on its own line, and the string vector continuing from the opening brace, two strings to a line. I am reflowing these to match. The same happens in the FirstRow parameter table in the other test file, where each FirstRowCase field goes on its own line.

I am not changing any values. The strings such as "15 - 8  = (    )  " keep their internal spacing exactly, because the test compares them byte for byte and the 94u size check depends on them. The Operation/bool pairs keep their order, because the picker test asserts write order. I could tweak the formatter config to accept the current wrapping instead. But the new header is already written in the formatter's style, so I am conforming the tests rather than loosening the config.

Nothing else needs to change in the test logic. The check afterwards is that the tests compile and pass unchanged, and that running the formatter over these files is a no-op.